The doctor report needs to say why the iPad can or cannot reach this PC. Today it reasons only over the platform fakes. It does not reflect whether LAN access is switched on and actually listening, when a device last made contact, or whether the firewall repair has been run. So a working setup is not reported as all "ok", and a switched-on but silent listener is not named as the cause. The report should be built from the app's real LAN state, its last-contact time and the repair result, so the diagnosis matches what the user sees.

The doctor endpoint, `get_doctor`, returns a list of checks, a `likely_cause`, network details and firewall details. The existing fake-Windows test only pins the case where nothing is configured: the first two checks warn and the cause is "address". I need the handler to read its facts from the `AppState` it is given. Those facts are the `LanControl` record (its settings, including `enabled`, and its `listener_status` port), the `last_device_contact` timestamp, and the firewall state that `post_fix` and `post_remove` change. That way the verdict follows the app rather than separate inputs.

Gathering the facts inside the handler from the shared state is the simplest route. The `AppState` already carries the LAN control, the firewall's program path and the contact time, so threading a separate diagnostic input through callers would only duplicate what the state holds and could drift from it. The interface lister handed to `LanControl` supplies the address, so a test can give it a single wlan0 interface on 192.168.1.20 and expect the address check to pass.

The listener and firewall checks interact, and this is the edge case that matters most. When LAN is enabled but `listener_status` is empty, the listener check should fail and `likely_cause` should be "listener". Missing firewall rules should then drop to a warning, because the rules cannot be the blocker while nothing listens; the firewall block should still report `tcp` as "missing". The iPad-reached facts come from `last_device_contact` compared with `protocol::now_ms()`. `ever` should be true once a contact exists, and the seconds ago must be computed without going negative. A public network profile should show up as `kind` "public" with `public` true.

The test builds an `AppState` with a LAN control enabled from `LanSettings::defaults()`, the fake lister, a listener port set, a contact five seconds ago, and a Public profile. It runs the repair, then expects all five checks "ok", a null `likely_cause`, the public network object, and `last_ago_secs` no more than 60. It then clears the listener, removes the rules, and expects fail, then warn, with the cause "listener" and tcp "missing". The test needs the lan settings and protocol json headers for `LanSettings` and `now_ms`.